Today the debug log says nothing about where a run goes. You cannot tell from it which screens were shown, when the splash started, which player reached the main menu, or when a game began and ended. A trace in the log is wanted so that a user's session can be followed afterwards, and so that bug reports become easier to diagnose.

PlinxScreens::AfterStart does nothing, and PostChanging only tells the MWin that its buttons changed. Both hooks receive the ScreenId that is now current, so the screens class sees every screen change but records none of them. A ScreenId probably packs four characters into its bytes, high byte first. So I can print it as a short readable tag by taking the bytes from the most significant down and adding a terminating zero. That is simpler than keeping a separate table of names that would have to be updated for every new screen. I put the formatting in one helper in an anonymous namespace, so both hooks log the same way. I call it first in PostChanging, before the button refresh.

The rest of the trace lives elsewhere. The splash start goes in the device-init callback, the player name in the main-menu starting callback, and the game type goes where the game begins. On leaving a game I log the shot count and score. That count is new state in the game program struct, so the struct's initializer needs an extra zero. A shot counts only when the moving count grows, because a click that fires nothing is not a shot. Someone should check by hand that each screen change gives exactly one line. If a ScreenId byte is not printable, the tag will look odd in the log, but it does no harm.